Parts of a single page (panels, widgets, helpers) have no place to share state that belongs to that one view, such as the loaders the view holds by symbol. Today that state has to live in the app-wide context or be wired through by hand. I want each view to offer a per-view, per-type slot that is created on first use and released when the view tears down.

Right now View has timers_, teardown_ callbacks, panels and the stream, but nothing that lets separate parts of one page find the same object without being handed it. I'll add a templated local<T>() that looks up an entry keyed by the address of a per-type static constexpr char, local_tag<T>. Address-of-variable-template gives one distinct key per type with no RTTI and no registry. Entries are stored as pairs of const void* and shared_ptr<void>. shared_ptr<void> keeps the right deleter from make_shared<T>, so the vector can hold mixed types. A linear scan is fine because a view holds only a handful of these. T must be default-constructible. The returned reference is to the heap object, so it stays valid when the vector grows.

Ordering at teardown matters. Loaders registered through on_teardown may still touch these objects while they let go. So in View::teardown I'll clear locals_ after the teardown callbacks run and before the stream closes and the page drops. The teardown comment should say this too. A test should check three things. Repeated local<T>() calls return the same object. Different types get different objects. The object is destroyed at teardown, after the cleanup callbacks.